Reading a calibration file silently throws away anything it cannot place. Short lines, mode headers that come before any receiver, unknown mode names, and points with no mode to belong to all vanish without a trace. Callers cannot tell which line of the file produced what, and they cannot tell why something is missing from the loaded table. I want an optional way for a caller to follow the read as it happens. For every piece of text read, the caller should get the line number, whether the piece continues the previous line, and whether a NUL cut it short. The caller should also learn what the reader did with it: started a receiver, started a mode, stored a point, or dropped it, and if dropped, for which reason. Without this we cannot build diagnostics or a machine-readable dump of a file. Watching a read must not change the table it builds. Existing callers must keep working unchanged.

Right now readCalTable pulls reads from TextLineReader and ignores any read shorter than kMinLineLength. It hands the rest to TableBuilder, which switches on the first character. A '{' opens a receiver, '[' opens a mode and '.' adds a point; anything else is ignored. Several of these paths return early with no record. openMode returns when there is no receiver or when modeCodeForName fails, and addPoint returns when mode_ is null. The reader also keeps no line count, so even a caller that wanted to report something could not point at a line.

I will pass an optional observer pointer through readCalTable into TableBuilder. Each handled read produces one callback: the TextLine plus an event kind and the current receiver, mode, point and, for unknown modes, the mode name. I prefer this to collecting warnings inside CalTable or returning a vector beside it. A callback streams, allocates nothing, and with a null observer costs one branch per read. Above all it leaves the built table exactly as it was. The length check moves into handle so that too-short reads get reported too. Every early return in the builder becomes a report with a specific kind. Dropped points need to say why they were dropped, so I will track whether the current mode header named an unknown mode. That flag must reset when a new receiver opens, for the same reason mode_ already resets there.

Numbering lives in TextLineReader. One read can be only part of a line when the line is longer than the chunk, so I number reads by line rather than by count. Each read gets the current number and is marked as continuing when the previous read ended without a break. The counter only advances when this read has one. The order matters: I take the break state before the NUL check clears hasBreak. A read truncated at a NUL then still numbers lines by the real break, and a separate cutAtNul flag tells the observer the text was shortened. Note that cutAtNul has to be reset on every read.

There are edge cases around what the observer is given. For an unknown mode, the event's mode is null and the name is a view into scratch_. The line text is a view into the reader's buffer. Both are only valid during the callback, so observers must copy anything they keep. For a Mode event, I report after pushing the mode, so that event.mode points at the new entry. For a Point event, the point pointer is the mode's last point.

Other places need to change to match. loadCalFile gains an observer parameter that defaults to null in its header, and it passes the chunk size explicitly so that it can reach the third argument. I still need to check that kReadChunkSize is the same default that readCalTable uses. readCalTable's declaration also needs a default for the observer, since the fuzzer still calls it with two arguments. The tool side probably wants a short mode name and JSON helpers for a dump; those are separate.

Tests should check several things. Attaching an observer must leave the built table byte-for-byte unchanged. Line numbers must start at 1 and only stay the same or step by one. continuesLine must hold exactly when a read stays on the previous read's line. Point, Mode and Receiver events must point at the objects just built. The fuzzer can check these invariants over split reads. Unit cases should cover each drop kind, a NUL partway through a line, and a line longer than the chunk.